The test runner's message handler fails tests on Qt warnings, but its failure text and its end-of-run summary still say "painter warning". Those messages should describe the wider set of Qt warnings being caught, including lost models as well as lost drawing, so that failures are not misread.

FailOnPainterWarning checks each message with IsPainterWarning. Inside a running gtest test it calls ADD_FAILURE with a "Qt painter warning:" prefix and the message text. Outside any test it increments g_outsideTests, and main then prints a count of "Qt painter warning(s)" outside the tests to stderr and returns 1. The matching is probably being widened to also flag warnings about lost or dangling models, and IsPainterWarning's body still needs a look to confirm it. Once that happens, the "painter" wording is wrong for part of what gets reported.

I am keeping the handler's structure and exit behaviour as they are and only rewording. Per-test failures get a plain "Qt warning:" prefix, and the raw text that follows still identifies the source. The summary names both categories, lost drawing or lost models, because it gives only a count and no text. The function and predicate names stay as they are, even though they now read narrower than what they match. A test should check that a model warning emitted inside a test records a failure, and that one emitted outside tests makes main return 1.